The UNIX shell script highlighter source does not match the project's formatter output. The generated keyword blocks are hand-packed. Short functions and switch cases are squeezed onto single lines. Running the formatter therefore produces a noisy diff in this file, and in the other highlighters being brought in line at the same time, such as Tcl, CSS and PHP. I want this file to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real edits. Tokenizing behaviour and the keyword sets must stay exactly the same.

Today `DefaultKeyWords` and `DefaultSecondKeyWords` build their lists from literals between BEGIN GENERATED and END GENERATED markers. The literals are packed greedily into long lines with no column alignment. `TSynUNIXShellScriptSyn::KeyWords` is a one-line function body. The `Next` switch puts each case label, its call and its `break` on a single line, and lists several fall-through labels side by side, such as the quote characters and the `/ ( { ; <` group. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run rewrites these spots, and any real edit nearby gets buried in whitespace churn.

The cause is layout that was written by hand or by the generator, not by the formatter. The current configuration probably forbids short functions and short case labels on one line, and it lays bin-packed initializer lists out in aligned columns. That is why the shell key list needs to become a column-aligned grid and the second-keyword list a four-wide grid. The same pass touches the Tcl, CSS and PHP highlighters. There the Tcl and PHP lists end up one entry per line, a long CSS condition is joined onto one line, and the CSS `Dispatch` cases are split the same way. So this is one consistent style pass, not a local preference.

I could wrap the generated blocks in formatter-off guards and keep the compact layout. That would keep exceptions scattered through the codebase and hide future deviations. I prefer to accept the formatter's output everywhere. The generated regions are the delicate part. Whatever regenerates the text between the markers should either emit this layout or be followed by a formatter run. Otherwise the next regeneration undoes the work. I still need to look at that generator.

On correctness, nothing semantic may move. Every literal in both lists has to survive the reflow, including the odd entries like `g++` and `xtern`, which I keep as they are. The existing order is not alphabetical in places, for example `ping` before `perl` and `pwd` before `od`. That is harmless because `Sorted` orders the list, so the line breaks cannot affect lookups. In `Next`, the stacked labels for the double and single quote must both still reach `StringProc`. All five symbol characters must still reach `SymbolProc`. Each case keeps its `break`, so no accidental fall-through appears, and the `default` branch with the `c <= 32` test for `SpaceProc` stays where it is.

Nothing else in this file needs to change. `SetSecondKeyWords`, the constructor and the remaining token procedures are left alone unless the formatter touches them too. The sibling highlighter files get the same treatment in this pass. I also want to make sure the formatter configuration is committed alongside, so everyone reproduces the same output.

For verification, the existing highlighter tests should pass untouched, because tokens and attributes for any input must be identical. A useful extra check compares the keyword vectors before and after: the same size and the same sorted contents for both the key and second-key lists. It should also confirm that quotes, `$`, `#`, `.` and the symbol characters still dispatch to the same procedures. Finally, running the formatter a second time over the file should produce no changes.